On machines without a usable systemd-resolved, bringing a tunnel up leaves DNS alone and only logs that DNS is left to the client's DNS tool, so the tunnel's DNS servers are never used. The wanted outcome: while the tunnel runs, /etc/resolv.conf holds the tunnel's nameservers. After the tunnel is removed, or after a run that died is cleaned up, the file holds its exact original bytes again. The test namespace harness needs to let a test check this without touching the host's own file.

The test harness in this file builds a client and a peer network namespace with `ip netns add` and deletes both in the destructor. A test that has the tunnel write resolv.conf inside the client namespace would, as things stand, hit the host's real /etc/resolv.conf, because nothing gives that namespace its own file. `ip netns exec` bind-mounts /etc/netns/<name>/resolv.conf over /etc/resolv.conf when that file exists. So in `setUp` I create /etc/netns/<client> with mkpath and write `originalResolvConf()` into it before the namespaces are added. That gives a known starting content that a test can compare byte for byte. A public `resolvConf()` accessor returns the path, so the test can read what the tunnel wrote.

I move `m_created = true` ahead of this work, so the destructor still runs if the write fails midway. In the destructor I remove /etc/netns/<client> recursively. I remove /etc/netns itself only when we made it, which I record in `m_madeNetnsFolder` by checking whether it existed beforehand, so a host's existing folder survives. If mkpath, open, or a short write fails, `setUp` reports "cannot write" with the path and returns false. The new test in the other file should show three things: the namespace file holds exactly the tunnel's nameserver lines while the tunnel is up, it matches the original bytes after `--remove`, and the copy at `resolvConfCopyFor` is handled.